The KG profit distribution table books amounts to the cent, but the cents go to the wrong places. The rest column is whatever each rounded share leaves after interest and fee. So partners with equal share units can end up a cent apart in the rest, depending on how their interest happened to round. Typed deposits, withdrawals and capitals are rounded one by one before they are added. As a result, the capital at year end and the sum row can drift a cent away from the exact figures. The rests should be split by share units in whole cents. The shares should still add up to the result and each row should still read correctly. Typed amounts and capital at year end should be summed exactly and rounded only once. The OHG table should get the same treatment.

Today `BuildKgTable` builds one exact share per partner and rounds the set with `RoundToTotal` so the shares meet the result. Where fees were charged per share unit, the exact share is `(s.Rest - s.VPS) * Share + N[i]`. Otherwise it is `N[i] + Rest * Share + fee`. The total is the shown result, less the rounded fees when they were charged. The rest column is then backed out as `G - b.N`, minus the fee when the share holds it. That makes every row add up, but the rest absorbs each partner's interest rounding. Two partners with the same share units can show rests that differ by a cent for no reason a reader can see.

I want to turn that around. The interest and the fees are each rounded once and booked as they are. What they leave of the result is the amount shared by units. This is the shown result minus every booked interest and every rounded fee, rounded again to the cent. The subtraction is the same whether or not `feesCharged` is set. In the old code the rests summed to that same figure in both cases, because when fees are charged the total already lacked them. I then split that rest total by `Share / sumShares` and hand it to `RoundToTotal`. The comment I'm writing says a leftover cent between equal claims goes to the lower partner number; I should confirm `RoundToTotal` actually behaves that way. The share `G` becomes interest plus rest, plus the fee where the share holds it, rounded once. The shares still add up to the result, since interest, fees and rests are each exact to the cent.

I don't keep the old per-partner formula and simply re-derive the rest differently. The problem is that the share is what gets rounded, and any rest derived from it inherits the noise. Rounding the rest directly is the only way equal units give equal cents. If `sumShares` is zero, every rest is zero rather than a division by zero. A negative result works through the same path; `negativeShare` still looks at `G`.

The second issue is typed amounts. Deposits, withdrawals, outstanding and capital are currently rounded per item with `rtl::AsShown` before summing. So `capitalEnd`, `Q`, and the clamp for limited partners work on pre-rounded figures. I'll sum `p.DepositAmounts`, `p.WithdrawalAmounts` and `p.Outstanding` exactly. `capitalEnd` then comes from `p.Capital` and the exact `KgFeeOf(p)`. The display still rounds through `KgMoney`. The fee label test can keep the rounded `fee`.

The sum row needs the same care. Columns that hold booked cents (interest, rest, share, column 11) keep summing the row values, so the row and the sum read consistently. The capital, fee, withdrawal and year-end capital columns should instead be summed exactly in a separate `exactSums` array and substituted into `sums` for columns 1, 2, 9 and 10. That way the sum is the true total rounded once, not a sum of roundings. `BuildOhgTable` needs the parallel change, with the rest split evenly per head instead of by units. I'll check that it keeps the fee inside the share.

Tests should pin down several things. Two KG partners with equal units but interest that rounds differently get equal rests, or rests a cent apart with the cent going to the lower number. The shares sum exactly to the shown result without charged fees, and to the shown result less the rounded fees with them. Each row satisfies share = interest + rest (+ fee). A partner with several fractional deposits ends with a year-end capital equal to the exact sum rounded once. The sum of the capital and year-end capital columns matches the exactly summed figure. A case with zero share units gives zero rests without failing.